When a saved calculation file names a material that is no longer in the catalog, loading quietly picks whatever material sits at the saved index. The calculation then runs with a different material than the file asked for. Instead, no material should be selected, the user should be told the named material is missing, and "Расчет" should refuse to run until one is chosen. Files without a material name should still load by index, and all other inputs should load as before.

Today, when line 22 of the file holds a name the catalog does not know, the loader falls back to selecting by index. The test expects kWire2 and a single message, "no Бронза.dat", which probably comes from trying to open a data file for that name. The index only means something while the catalog stays in the same order. Once a material is removed, the index points at some other wire, and the calculation then runs on it without complaint. The existing index fallback could be kept with just a warning added, but then "Расчет" would still produce results for the wrong material, so I would rather leave the combo box empty. The load should report "В каталоге нет материала \"Бронза\"", and the calculation should stop with "Не выбран материал". An empty name is a separate case, probably from files written before names were saved, and it should keep selecting by index with no messages.

In the data-driven test I split the old row into two: a missing name, which expects an empty selection and both messages, and an empty name, which expects kWire2. Messages are compared only after clicking Rascet, because the second message appears at calculation time. rig.p.materialName must come out empty when the material is missing. rig.p.winding is checked only when a material is chosen, since the calculation stops before winding is set. I also check that f1 equals lines[7], to confirm the rest of the file still loads when the material is missing.